Smooth solid lines that run mostly horizontally are blended one column at a time, and each step down a column jumps a whole row of the image. Long, shallow lines therefore probably touch memory in a poor order. I want these lines filled along rows instead. The antialiased coverage must stay the same, including for lines whose ends lie far outside the image, and a test should lock that in.

Today `smoothLine` loops over every major index from `m0` to `m1`. For each one it finds the minor band `n0..n1` and, for solid lines, walks a pointer through it, blending with `mix(*p, colour, reach - d)`. For x-major lines the step is `stride_ / 4`, so each pixel of a column sits in a different row. I plan to keep the end caps on the per-column path. Dashed lines and steep lines stay there too, and steep lines keep their row pointer stepping by one. For solid x-major lines, the interior columns, where `pa` lies between `a0` and `a1`, are skipped. They form one contiguous run, which I record as `inner0..inner1`, and a later pass fills that run row by row. I am also adding a `mix` overload that takes an integer alpha out of 256, so the row pass can blend without going through a double. The double version stays as a thin wrapper around it. `m0` and `m1` switch to `floorInt`, to match the other bounds.

The risk is that coverage changes at the seam between caps and interior, or where the band enters and leaves each row. The test checks an invariant instead of exact pixel values: every column crossing the line should gather `width / |cos t|` in total red, within 0.06. I sample columns 5 through 54 in steps of 7. The cases cover exactly horizontal lines, shallow lines drawn in both directions, fractional widths and endpoints, a width of 3, and lines stretching to ±1e5 that must be clipped without trouble.